A logo or other wrapped shape anchored in a header can hang well down into the page body, but the body text ignores it today. Body lines run the full column width and collide with the logo. Body lines beside such an object should be shortened to keep clear of it, wrap distance included, on every page that shows the header. Lines below the object should return to the column's full width. Word-produced letterheads commonly do this, so their layout currently comes out wrong.

Today `FloatArea::room` only considers `exclusions_`, which are the floats anchored in the body flow itself. Header and footer stories are laid out separately by `PageStories::layBlocks`. That layout computes their own floats but throws them away, so nothing tells the body's float area that a header shape reaches below `headerTop` into the body. My plan is to let `layBlocks` hand back the exclusions its layout leaves behind. A cached `wrapObjects` per story, section and header/footer will then shift them onto paper coordinates. Footers are placed at `footerBottom - height`, headers at `headerTop`, and both are offset horizontally by `g.left`. The float area gets a page-objects callback that `room` merges in on each query. The body must know which page a line lands on, so I'm pulling the existing `paperY` lambda out into `paperYOf`. When a line won't fit on the current page, the callback guesses the top of the next one and chooses the left or right header for facing pages. That's only an estimate, because pagination isn't final. To keep ordinary documents cheap, I install the callback only when some story anchors an object.

The test should build a header whose shape reaches well below its first line, with a left wrap distance, and then run enough text to fill two pages. On both pages, it should check that the lines beside the logo end short of its left edge minus the wrap gap, that at least several lines are shortened, and that the body lines below it extend past the logo's left edge.